When a request body holds text that is not valid UTF-8, RestClient::send lets a raw JSON serialization type error escape. Instead, the caller should get the module's usual ValueError, which names the verb, the path and the reason the body cannot be sent. Nothing should go over the wire in that case.

Today send calls body.dump() inline as an argument to request. When a string in the Value is not UTF-8, dump throws stoploss::Value::type_error. That exception leaves send unchanged and unlabelled, so callers that handle the module's own failures miss it and cannot tell which request failed. The serialization happens before request is entered, so nothing has been sent at that point. I want to keep it that way, with the failure raised before the request starts.

I'll move the dump into a local string inside a try block. I'll catch only type_error and rethrow it as stoploss::ValueError with a message of the form "{verb} {path}: the body cannot be sent: {what}". That needs the failures header. Other exceptions should pass through as they do now. I'll catch around the dump alone rather than around the whole request call, so network errors are not relabelled as value errors. Replacing bad bytes silently would change the order data, so the error is the better outcome. The test should post a body with "\xff" and expect ValueError containing "the body cannot be sent", with zero exchanges reaching the server.